Users cannot type accented or composed characters with a dead-key style sequence. An Alt+key should start a composition, and the next key should combine with it into one character that goes to the focused control. A pair with no known result should be dropped and the composition cleared.

Today keys go through deliver_key_counted, either as dispatched keys or via window_send_char, which delivers a character with a count of 1. Nothing keeps state across keystrokes, so a two-key sequence can never produce one character. I want a window-level entry point that takes the key and a flag saying whether this key starts a composition. The pending first key lives in app->compose_key, not on the window, so the composition probably survives a focus change between windows. Zero means nothing is pending. A starting key while one is already pending simply replaces it, which I prefer to failing the pair. Any other key clears the state and asks compose_lookup for the result. A negative result returns 0 so the caller can handle the key normally. A valid result goes out through window_send_char so it follows the usual character path.

The caller still needs a look. It must call this before normal dispatch and pass the Alt-start flag. compose_lookup and the compose_key field in App also need adding, with compose_key set to zero at startup. Tests should cover a valid pair delivering one character, an unknown pair returning 0 and clearing the state, a repeated Alt key restarting the composition, and a plain key with nothing pending returning 0.